The detection module's types still carry a leading "T" prefix: TMapArray, TVisual, TDetectionState, TCluster, THSV and THueSat. That convention doesn't match the rest of the C++ codebase and makes the detection API read oddly next to the UI code. Rename these types to plain, descriptive names everywhere they are used, with no change in behaviour.

The grid class in this header is TMapArray: a column-first buffer of 32-bit cells with a copy constructor and assignment, a noexcept move pair that zeroes the source through std::exchange, fill, and an equality check on size and contents. The name shows up in every constructor and operator signature. I'm renaming it to MapArray. The other detection types get the same treatment: TVisual becomes VisualMaps rather than a bare "Visual", because it holds the whole set of maps and masks; TDetectionState becomes DetectionState; TCluster and TClusters become Cluster and Clusters; THSV and THueSat become HSV and HueSat.

A type alias from the old names would ease the move, but it would keep the prefix alive. All the users are inside the project, so I'd rather rename every spelling outright. That means changing forward declarations as well, such as the one in the debug-map header, plus function signatures like DebugMap, ShowMapArray and ClusterObjects, the byteCount and resetKeepingStorage definitions, and the tests. The member field state.Visual probably keeps its name, since only types change. This is a pure rename, so no logic or layout changes. The existing tests are the check: the DebugMaps and QuantisedReaders cases must still compile and pass under the new names. I still need to search for any remaining "T"-prefixed detect names in comments and docs.